Opening a very large file, or one with an enormously long line, can leave the editor struggling: the whole file is read and laid out even when nobody could realistically edit it. Such files should be refused with a clear message that names the file and gives its size in megabytes. The message reads "Open failed: huge.zb is too large to edit here (70 MB).", and the status says "Open failed.". Oversized files should be turned away before their contents are read. Files picked through the dialog that arrive only as bytes, with no local path, must meet the same limits. A file just inside the limits must still open normally.

Opening a document now probably reads the whole file and hands it to the editor, with no bound on either total size or line length. I want two limits. A byte limit of 64 MB is checked from the file's size before any read, so that a huge file costs nothing. A line-length limit of about a million characters is checked once the text is in hand, because a single giant line is what hurts layout even in a modest file. Both limits give the same refusal text, with the size rounded to whole megabytes. The refusal goes through the same Output and Status reporting as other open failures, and OpenDocumentByPathAsync returns null.

The line check has to live at the point where bytes become text, not only in the path-based open. A PickedFile can come without a local path and only a byte-producing callback, so there is no file size to stat. Those bytes must go through the same check, and a 2 MB run of one character with no newline has to be refused as "remote.zb … (2 MB)". There are two edge cases. A line of exactly 1024 × 1024 characters ended by CRLF must still open, so the carriage return must not count toward the line and the comparison must be strictly "over". A 3 MB line plus a few short lines reports "3 MB", so the rounding has to drop the small remainder.

The test pins all of this down. It uses a sparse 70 MB file, which proves the refusal happens without reading, and a file with one 3 MB line, each checked for exact output and status and for no new tab. It then opens the boundary file successfully and feeds the remote pick. Afterwards exactly one tab remains, the wide file, so a refused open must leave existing documents untouched. The separate large-document plain-text mode is a different, lower threshold and should stay independent of this refusal.